Starting a scan with the scanner's driver dialog turned on blocks the caller. The dialog runs its own event loop inside ScanRunner::Start, and the same happens with message boxes shown for a failed page or a jam. While those loops run, pages that arrive, the operator's clicks and a pending terminate can all run nested inside the command that is already going. The wanted outcome is that Start returns at once even when the driver dialog is shown, and the scan begins only once the operator accepts. The runner should count as running while the dialog is open, and a cancelled dialog should end the scan as cancelled.

Right now Start calls Scanner::RunDriverDialog inline when ShowUI is set. That dialog is modal and runs its own loop. If it is refused, Start queues a cancelled Finish. If it is accepted, Start turns ShowUI off, sets restoreShowUI_ and spawns the worker. IsRunning only looks at worker_.joinable(), so while the dialog is up the runner says it is idle. The header comment also says message boxes for a page run their own loop, so arriving pages queue behind them. Those nested loops are the problem. ScanView::Terminate even spins a QEventLoop waiting for finished.

I'll let the host supply an asynchronous opener: a callback member on the runner that opens the driver dialog and later reports whether the operator asked to scan. When it is set, Start marks a dialog-open flag, hands over a completion that checks a QPointer to the runner, and returns true. Both paths then funnel into one shared step. That step clears the flag and either queues the cancelled Finish or sets up ShowUI and starts the worker. Without the callback, the old inline path still works, so other hosts are unaffected. IsRunning has to include the flag, otherwise a second Start could slip in while the dialog is up.

Edge cases: the runner being destroyed while the dialog is open, which the QPointer guards, and a stale completion arriving after the flag is cleared. Tests should pin down four things: Start returns true with the dialog open, IsRunning stays true until the completion fires, a refusal yields a Cancelled finish, and acceptance starts the scan with ShowUI restored afterwards. The header comments about message boxes also need rewording to reflect MsgBoxLater.